The app has no way to reach its settings from the main window. There is no menu entry, so users cannot change preferences or do storage maintenance such as checking integrity, making a backup or restoring one. The chosen appearance (dark, light or system) also only colours the root window. Any window or alert outside it keeps the default look. The Vault menu should offer a Settings item that opens the settings window over the current screen. The appearance should reach every window and alert, so that the app looks the same everywhere.

Today RootWindow keeps a private darkPalette() helper in an anonymous namespace. Its applyAppearance() switches on colorSchemeFor(appearance) and calls setPalette on itself. Dark uses that hand-built palette, light uses the style's standard palette, and system uses QApplication::palette(). Because the palette is set on the root widget only, any top-level window created elsewhere never inherits it. That includes a separate settings window and message boxes parented outside the root. That is the cause of the mismatched look, and it will get worse once a settings window exists as its own top-level.

I'll move the appearance logic into a shared Appearance unit and have RootWindow::applyAppearance() delegate to Quillbox::applyAppearance(appearance). I will keep the m_appliedAppearance early return so repeated preference signals stay cheap. The Appearance unit presumably applies the palette application-wide, though I still need to confirm that in Appearance.h. I considered keeping the per-widget palette and also copying it into each new window. The code's own shape points that way, but it would force every window and alert to remember to do so. Startup in main should call applyAppearance(preferences.appearance()) before the first window exists, so the first alert is already right. The QStyle include and the QApplication palette calls leave this file.

For the menu, I'll add a "Settings…" action to vaultMenu next to the lock action, with the object name settingsAction so tests can find it. It calls m_services.openSettings with m_screenWidget as the parent. Both can be absent: openSettings is a std::function on ShellServices that may be unset in some builds or tests, and m_screenWidget may not be set yet. So the handler checks both and otherwise does nothing. That needs ShellServices.h included here. main has to wire services.openSettings to SettingsWindow::open with the system settings services.

Tests should pin down several things. The settingsAction exists in the menu bar, and triggering it opens a SettingsWindow over the current screen. Changing the appearance affects windows beyond the root. The fixture must reset appearance to "system" in TearDown so a dark palette doesn't leak into other tests. Locking while settings are open, and storage work running on real background threads, also belong in the new settings-window tests.